The affiliate balance screen and the payout screen each fetch the affiliate balance with their own copy of the same logic. If that request fails, each screen silently stays in its loading state for good, and the payout screen cannot tell a failed load from a pending one. Both screens should load and expose the balance the same way, with a failed load recognised as such and Confirm kept off.

Right now AffiliateBalanceScreenState and AffiliatePayoutScreenState each override afterFirstFrame to run a detached loadBalance coroutine. It awaits requestAffiliateBalance under whileShown, stores m_balance, clears m_loading and emits balanceChanged. When the answer is empty the coroutine just returns, so m_loading stays true with no record of failure. The payout screen's isConfirmEnabled checks only !m_loading and isPayoutAvailable(m_balance). I'll move the fetch, the loading flag, the balance, a failure flag and balanceChanged into a shared AffiliateBalanceState base. Both screens construct it with Loading::AtFirst. That is one place to fix the failure path, and better than patching two copies.

The balance screen keeps its own balanceText using withCents. The payout screen drops its dollarsWithCents version along with its loading and balanceText properties, so the base probably has to provide those properties and its own balanceText. I still need to check that the QML for both pages binds to the same names and that the payout page still shows the dollar formatting. isPayoutAvailable becomes a no-argument call on the base. confirmEnabled should be false while loading and after a failed load. Tests should cover a failed request (not loading, failure reported, Confirm off) and a successful one (balance set, Confirm following the payout threshold).